In the customer detail pane, a long customer name in the header is cut short on its one line, and there is no way to read the whole name there. The header should end a name that does not fit in an ellipsis, keep the close button whole beside it, and show the full name when hovering, but only when the name is actually cut. Short names should get no tooltip. Users need to identify customers whose names exceed the pane's width without opening an editor.

The header is probably an ElidedText. Its paintEvent already draws the line itself, so a name that does not fit gets cut, but nothing offers the full text. A plain tooltip holding the name would also appear on short names, which is noise. So I want ElidedText to know whether it is cut at its current width. For one line, that is true when the advance of the text in fontAt(width) exceeds the width. For several lines, it is true when the text from the start of the last broken span on still does not fit. The event override answers QEvent::ToolTip with the whole text when cut and hides any tooltip otherwise. It does this only when the widget opts in with setOffersWholeText and has no tooltip of its own, so existing labels keep their behaviour. The customer header then probably needs to opt in.

There is a second issue. While text is being selected, painting the elided form would mark something other than what gets copied. So a selection in progress falls back to Text::paintEvent.

The test belongs in recordTextOpensUnchanged on the name column. It should pin down several things. The close button stays whole, and the header's right edge ends before it. The data is probably built so that names shorter than 10 characters fit, and the test asserts that. A column of pixels just inside the label's right edge stays uninked. A synthetic QHelpEvent yields the trimmed name as tooltip text exactly when the name does not fit, and no tooltip otherwise.